The SSH test helpers (the refusing port, the silent listener, the relay in front of the fixture, and the blackhole listener) still manage raw socket descriptors by hand. Each one closes in its own destructor or at the end of a function. The relay copies bytes with bare read and write calls, so a short write looks like a closed connection. Other code in the project now handles descriptors with owning handles and careful I/O. These helpers should follow the same pattern, so that every socket they open is released exactly once and the relay forwards each chunk in full.

Today every helper in this file stores sockets as plain ints. `refusingPort` binds a socket and closes it at once with `::close`. `SilentListener` and `BlackholeListener` each have a destructor that closes `m_socket`, and the blackhole one also walks a `std::vector<int>` of filler connections and closes each. The relay closes `m_listener` in its destructor after joining the thread. Inside `relay()` it closes `server` and `client` by hand at the end. All of this works, but any early exit or copy of one of these objects would leak a descriptor or close it twice. These int-holding classes can also be copied silently, which invites a double close.

The byte pump in `relay()` has a second weakness. It reads with `::read` and treats `::write(...) != count` as the end of the connection. A short write on a busy loopback socket would therefore cut the relayed session for no real reason. Interrupted calls are not retried either. For a fixture meant to simulate hangs and cuts on purpose, a spurious cut makes tests flaky in a way that is hard to tell apart from the behaviour under test.

The project already has an owning handle (`FileDescriptor`) and read/write helpers (`DescriptorIO::readSome`, `DescriptorIO::writeFull`) that other files are moving to. I'll use them here rather than writing a local RAII wrapper or a write loop just for tests. Members become `FileDescriptor`, and the fillers become a `std::vector<FileDescriptor>` filled with `std::move`. The hand-written destructors of both listeners go away entirely. The relay destructor keeps only `m_stopping = true` and the join. The listener member is destroyed after the destructor body runs, so it still closes after the thread has stopped. In `BlackholeListener`, `m_fillers` is declared after `m_socket`, so it is destroyed first. That keeps the old order of fillers before the listening socket. Every system call that needs the number gets `.get()`.

In `relay()`, `client` starts as an empty handle. The accept loop tests `isOpen()` instead of `client < 0`, and `reset` takes the result of `accept4`. If the stop flag is raised before a connection arrives, the early return now releases nothing because nothing was opened. `server` is owned from the moment `::socket` returns. If `connect` fails, the explicit `server.close()` and `client.close()` at the end still run before `m_relaying` is cleared. I keep those explicit closes rather than relying on scope end, because the order matters: the peers should see the connection go down before the relay reports it is idle. The poll array still holds raw numbers taken with `.get()`, which is fine because the handles outlive the loop.

A few edge cases need care. `refusingPort` relies on closing a bound but not listening socket so that the port refuses connections. A temporary `FileDescriptor(...).close()` keeps that behaviour. If `boundSocket` failed and returned a negative value, the handle probably just does nothing, which needs a quick check in `FileDescriptor`. Non-blocking filler connects that are still in progress must stay open for the listener's lifetime, which the vector of handles provides. With `writeFull`, a forwarded chunk is either delivered completely or the loop treats the connection as closed. That matches what `closed` is meant to express.

No test targets these helpers directly. The suites that use them should behave exactly as before: connection refused on the refusing port, timeouts against the silent and blackhole listeners, and freeze and cut behaviour through the relay. Running those suites is the check. It is also worth confirming with a descriptor count, or a leak checker if available, that constructing and destroying each helper leaves no sockets open.